Class names, file names and other fixed-size text fields are cut to their byte limit without regard to characters. A UTF-8 name such as one with 'é' or '€' can lose half a character and end up invalid. Cuts should keep only whole characters. Separately, opening a diagram from before base links became diagram icons must treat the links stored in each class record as owned by that class.

Right now `Truncated` in this file does a plain `substr` up to `kMaxClassNameLength` bytes. Other places do the same with names, file names, directories and the database file name. When the limit falls inside a multi-byte UTF-8 sequence, the result ends in a partial character. I want one shared helper in the text utilities that steps back over continuation bytes to the start of the character the limit falls in, then cuts there. I will use it everywhere these fields are limited. The `Cut` helpers still stop at an embedded NUL first and then cut to `size - 1`. The test should pin down these cases: text shorter than the limit is unchanged, a cut inside 'é', an exact fit, a three-byte '€', a four-byte character that leaves an empty result, an empty string with limit 0, and a long run of two-byte characters cut at an odd limit.

In `CClass::Read`, base links are always read as not owned, because they are icons of the diagram. Diagrams older than `kBaseLinkIconsVersion` kept them only in the class record, so nothing else holds them until `UpgradeBaseClassLinks` takes them over. For those versions the array has to own its elements and the read has to be told so. An existing array probably also needs its ownership flag reset before it is reused.